Writing a file today means handing a finished buffer to FileObject::WriteBuffer. Large outputs, such as case files written as XML, must therefore build their whole text in memory first. That wastes memory and time on big models. We want those writers to be able to send a file out piece by piece while keeping every guarantee WriteBuffer gives now. The old file must stay until the new one is complete, symbolic links must be followed, folders must be refused and permissions kept. Compressed output must be byte-for-byte what one-shot compression gives, and WriteBuffer must behave exactly as before.

Right now WriteBuffer does everything on its own. It reports failures through a local WriteFailure, which comments to Exceptions and returns 0. It lstat's the target, resolves a symbolic link with realpath, and refuses a folder. It then creates a hidden temporary file beside the target, named from the base name, the pid and an atomic counter, with O_EXCL and up to 100 attempts. It writes the data either with WriteAll or with WriteAllCompressed, which dups the descriptor, gzdopen's it and writes in chunks of at most 1<<30. After that it copies the old mode with fchmod, fsyncs, closes and renames over the target, unlinking the temporary file on any failure. All of that is sound, but it is welded to a single contiguous buffer, so no caller can produce its output gradually.

I'll lift the whole temporary-file lifecycle into its own class. The constructor takes the path and a compressed flag. IsOpen says whether the temporary file exists, Stream gives an std::ostream, and Commit finishes the file and renames it, returning 1 or 0. Destroying the object without a commit discards the temporary file. I could instead add a callback variant of WriteBuffer, or copy the logic into the XML writer. The callback form is awkward for code that already appends text item by item. A copy would let the two paths drift apart on links, modes and error text, so one owner it is. The failure reporter becomes shared as well, since WriteBuffer still reports its own argument errors.

WriteBuffer shrinks to its argument checks plus a loop. A null or empty path still reports "no file name given". A null buffer with a positive length still reports "no buffer given" with the native path. A null buffer otherwise becomes an empty string, and a negative length still means strlen. The loop writes in pieces of 1<<30 so that no single write exceeds what the stream or gzwrite accepts, and it stops as soon as the stream is no longer good. Commit has to notice the bad state, report, unlink, and return 0 rather than rename a truncated file. An empty size skips the loop and commits an empty file, which matches today. When IsOpen is false I return 0 and rely on the class having reported already. I need to confirm that it does, and that it applies NativePath itself now that WriteBuffer no longer does so before opening. The includes for atomic and zlib go away here.

The subtle edge is compression. Data now arrives through a stream buffer in arbitrary pieces rather than in one call, and deflate output can depend on how input is fed if flushes sneak in. The gzip bytes must equal a single gzwrite of the whole text, so the stream must never flush zlib between pieces. Symbolic links, the folder check with its "it is a folder" message, and the kept permissions all move with the code and must survive intact. The existing WriteBuffer test already checks those messages and that no temporary files remain.

The XML resource writer then switches to the new class and streams each item's text as it finishes, instead of assembling the whole document. Its value texts have to stay exactly what GetAsString gives.

Tests should pin down several things. Text spanning several stream-buffer blocks, written in pieces of wildly varying sizes, must give a file identical to WriteBuffer's output, both plain and gzip. The gzip bytes must equal one-call compression. While writing, only one extra entry may appear in the folder, and none may remain afterwards. An abandoned replacement, or one whose stream failed, must leave the old file untouched and report the failure.